The neighbour search runs on a single thread. Every step it spends time sorting particles and sweeping for pairs while the other cores sit idle, and its working buffers are stored in the scene object even though they are not part of the scene. The search should be able to split its work across the step's threads. The neighbour list, the sweep order and the sweep frame must stay bit-for-bit the same as a one-thread search for any thread count. Later passes also need enough information to split the pair list between threads themselves.

Today `ParticleData::sortSweepOrder` makes one pass to find the extent of the finite positions, builds a key per particle, and sorts the keys. Below `kRadixThreshold` it uses `std::sort`, otherwise `radixSort`. It then fills `order` and the swept x and y. `searchParticleNeighbors` walks the places in order with a `Window`, buffers pairs, and flushes them into `neighbors` and `sweepPairs` with plain inserts. Everything is serial. The scratch vectors (`sweep.x`, `sweep.keys`, `sweep.places` and the rest) live on `ParticleData`. The frame is trusted through `sweepFrameValid` plus a size check. I am moving all of that into the step context the simulator owns, with `forRanges` over fixed ranges, so each stage can run as tasks.

The constraint is exact equality with the one-task result, so each stage has to be split in a way that cannot reorder anything. For the extent, each task records its own count and bounds, and I combine them in task order. The running count before each task becomes that task's `firstFinite`. With that offset every task writes its keys at the same positions a single loop would, so the keys are still in particle-number order before sorting. For the sort I keep `radixSort` when only one task would run. Otherwise I count digits per task and then assign offsets digit by digit, going through the tasks in order within each digit. Each pass therefore stays stable and ends in the one-task result. I chose this over sorting chunks and merging because it reuses the same digit plan and needs no merge logic.

For the sweep, each task sweeps its own run of places into its own list. Task 0 writes straight into `sweepPairs`. The serial next-strip pointer `s` depends on history. But for a task starting at `first`, its value is the first place that is neither below the next strip nor in it at x at most px − 1. I can find that place by binary search. This only holds when f + 1 and f + 2 do not round. Strips with |y| of 2^23 and above have to go through as one run, and I need to make sure the dispatch really does that. Afterwards I take a prefix over the task lists, copy the lists side by side, and shift each task's `start` entries by its offset.

`makeRecords` currently pads `places` with zero pairs past `count` and runs whole vectors of lanes. A task working in the middle of the shared list cannot write past its own part. So the vector loop stops at the last full group, and the remainder goes one record at a time through `neighborWeight`. That path has to produce the same bits as the vector path.

A few other things change with this. I record `pairStart` for each place, with entries from n to count set to the total. I record `pairReach` as a bound on b − a, so later passes can split the list. The frame becomes valid through `frameData` and `layoutVersion` on the scene rather than a flag, and the sweep members come off `ParticleData`. `gc` takes an optional context. `searchParticleNeighbors` stays as a wrapper that makes a one-thread context. `neighbors` grows with `makeRoom` and `kPairsAhead` so a slowly rising pair count does not reallocate every step. The other users of `sweepFrame` and `sweepPairs` probably still need a look.

The test should take a scattered scene with a NaN particle in it. It should search with one thread, then with 2, 3 and 8 threads and a small `particlesPerTask`. It should require a memcmp-identical list and the same `pairStart` and `pairReach`. It should also check that each pair's place satisfies a ≤ k < next start and that `pairReach` covers the longest pair. Finally, it should check that `searchedFrame` turns false once the list or the particles change.